The formatted timeline breaks its column alignment whenever a text is too long for its column, which makes the report hard to read. Long texts should continue on further lines of the same row so every column stays aligned. The output should keep LF line ends and identical bytes on every platform.

Today a TimelineEntry holds a single `input` string, such as "Alt up after 0.23 s", which joins everything that changed in the inputs on that tick. formatTimeline prints one line per entry. When an input, imposed or reason text runs past its column, everything after it shifts and the columns stop lining up. I want each row to be allowed to spill onto continuation lines. Then a long input list or reason wraps inside its own column instead of pushing the next column over.

To do that I add an `inputs` vector to the entry that carries the same items one each, so the formatter can put one input per line. That is better than splitting the joined `input` string again. buildTimeline has to fill both fields, and the header comment for formatTimeline needs to describe the continuation lines. Widths still come from the code-point count. A test should pin that columns stay aligned when a text is long and that the bytes are LF-only.